Every primitive, rectangles and triangles included, currently runs through one fragment path. Circles drawn as squares need their corners discarded so only the inscribed disc shows. Rectangles and triangles should not pay for that per-fragment test, and batching of contiguous batched models should keep working.

Today OrvPipeline holds a single graphicsPipeline built from one vertex and one fragment module, and bind takes only the command buffer. drawObjects binds it once and then merges batched models into runs wherever their slices are contiguous in the same block. Circles are batched like rectangles, so a circle shows as its whole square unless the shader tests every fragment against the disc. I want that test only where it is needed. A runtime branch driven by a push constant or a vertex attribute would cost every primitive. Instead, I build a second pipeline from the same modules, with fragment specialization constant 0 set to true, and hold it in discPipeline. bind takes a Fill, which defaults to Whole so existing callers are unaffected.

Several other pieces follow from this. release destroys discPipeline too. Models gain a virtual cutsDisc, which is true for circles. In drawObjects a run must also share its fill, and the pipeline is rebound only when the fill changes. Non-batched triangles always use Whole. The fragment shader needs a constant 0, probably a boolean that defaults to false. A test should check that alternating circles and rectangles, even when contiguous in memory, split into separate runs and keep their draw order, and that the pipeline is not rebound when the fill stays the same.